When the command line exports a site, every drawn picture is first written into the work folder and then read back and copied into the export. That is wasted disk traffic, and it leaves pictures behind in the work folder even though the export only needs them at their destinations. Exporting page by page is also slower than it should be, because the drawing threads are set up again for every page. The export should keep its drawn pictures in memory and deliver them straight to the output, with files and bytes identical to a normal export, whatever the render cache holds.

Today WritePicture always writes a picture's bytes to the work folder through WriteFileAtomic in scratch mode. After a drawing, FetchOrDraw reopens each prefix plus suffix file with QFile, reads it back, and stores the bytes in the render cache. Later stages treat these pictures as ordinary files on disk. They check IsFile, compare content in SameContentUncached, and copy into the export in CopyExportFile. So every picture goes to disk and comes back at least once. WaitForDrawings calls m_pool.waitForDone(), and an export waits once per page. As I understand QThreadPool, waitForDone also ends the pool's threads, so each page starts its threads again.

My plan is to add a small in-memory store of held pictures, keyed by path. WritePicture asks it to hold the bytes first and only writes the file when the store declines, which I expect to happen when holding is not enabled. FetchOrDraw takes held bytes from memory and falls back to reading the file only when nothing is held. That keeps the path a picture's identity, so the cache keys and every caller that speaks in paths stay as they are. Changing the signatures to pass byte arrays through the whole pipeline would be a much larger change. The same lookup has to go into SameContentUncached, which compares held bytes directly and reads only the side that is not held. IsFile must answer yes for a held path. CopyExportFile writes held bytes straight to the destination, so the work folder never gets a copy.

For waiting, I replace waitForDone with my own counter. m_running goes up under m_runningMutex before m_pool.start. The task lambda, which now captures this, takes the lock after its try/catch, decrements, and calls wakeAll on m_allDone when the count reaches zero. WaitForDrawings waits on the condition until m_running is zero. The decrement sits after both catch blocks, so an EQuillError or std::exception from a drawing still counts down. Anything else thrown would skip it and leave the wait hanging, so that path needs thought. The store itself will be reached from pool threads, so it must be thread-safe; I still need to check that.

A test should export the same project held and not held. It should compare the output trees byte for byte across every cache state: empty, fully warm, entries removed, and entries damaged. It should also assert that no picture ends up in the work folder. The site should include look-alike shapes and art texts so content comparison matters, plus button bars and a script picture restored from the project.